In the deal edit form, the customer (Odběratel) and car model (Model vozu) fields are too narrow. A deal stores up to 30 characters in each, and long names with wide capitals and háčky get cut off, so users cannot see the full name. The VIN field next to them is the same width and may not show all seventeen characters. These fields should be wide enough to show the longest possible value in full. Their "P." lookup buttons must not overlap the second column, and the whole form must still fit on a screen 1024 pixels wide.

Right now the form body has a fixed size of kWidth by kHeight, 769 by 601. Every frame, label and field sits at a hard-coded coordinate. The identification column puts its editors at x 106 with a width of 124. The second column starts at 262/382, the revenues block at 264/392, and the "Skutečnost" block at 516/650. 124 pixels is nowhere near enough for a 30-character string like a cooperative's name in capitals with háčky. So the customer and car model combos, and the VIN line edit, clip their text.

I don't want to hard-code a new width. The width the text needs depends on the font and the style, so I'll measure it when the form is built. I'll make a throwaway editable QComboBox on body_ and take the widest horizontalAdvance of a couple of representative 30-character strings. I'll keep those strings in a small table next to the other layout constants. A raw text width isn't enough, because the combo adds its frame and drop-down arrow. So I'll fill a QStyleOptionComboBox from the probe, mark it editable, and pass the text width through style()->sizeFromContents with CT_ComboBox. The line edit inside also keeps a margin around its text, so I'll add 8 pixels before asking the style. Subtracting the current identification width of 124 gives the extra width, dx_. It never goes below zero, so a small font never shrinks the form. The body then becomes kWidth + dx_ wide.

I could reflow everything with layouts, but the form depends on exact coordinates everywhere. Shifting everything right of the identification fields by one offset is much less invasive and keeps the familiar look. So in build() I'll keep a local dx. The two left frames and the bottom frames widen by it. Everything in the second, revenue and actual-figures columns moves right by it: their label and editor x-positions, the hidden cislo9 field, the Provize button and the navigator. The notes editor and the last-change label widen by dx, since they span the left part.

Only the fields that hold long texts get the wide width: ODBERATEL, LISSPOL, MODELVOZU and VIN. Číslo komise keeps the old 124, and Provozovna stays at 60, as before. The modelová řada combo keeps whatever width it has now. The leasing company combo sits in the same column, so it takes the wide width as well, for a consistent edge. I still need to check that comboField puts its "P." tool button right after the given width. If it does, the button moves with the wider field and won't land on the second column's labels, because those labels move by the same dx.

There are some edge cases. The probe sits on the stack, so it has to be parented to body_ to inherit the right font, and it disappears when the constructor returns. The measured width has to keep the form within 1024 pixels on a normal font. At 769 plus dx that leaves room for roughly 255 extra pixels.

The test should open a form and put four different 30-character customer and model texts into the combos. For each, it should check that the text's advance fits inside the line edit's contentsRect less 4 pixels. It should also check that no visible label intersects the field's "P." button. Finally it should check that a seventeen-capital VIN fits and that the form is at most 1024 wide. Using strings other than the ones I measure keeps the test honest about wide glyphs.